Block copies between pixel buffers slow down badly when the rectangle is narrower than the destination's rows, or when source and destination run in opposite vertical directions. Each new row seems to wait on memory from scratch. These copies should be noticeably faster in those cases. The pixels written must stay exactly the same, including for overlapping copies and for clipped regions made of several rectangles.

In CopyRows, past the early-return path, the general loop takes each row of r in turn. It goes top-down, or bottom-up when `upward` is set for an overlapping copy. For each row it finds the source and destination rows through Row() and copies the span that each rectangle in `reached` covers. When a row is only part of the destination stride, the next row starts at an address that does not follow on. When `src.bottomUp` differs from `t.bottomUp`, the two buffers move through memory in opposite directions. Either way the processor's own streaming stops at the end of every row, so each row begins with misses. The fix I want is the one the line and column drawing code also uses: ask early for the lines of the row kWideRowsAhead further on. I will prefetch the destination span for writing and the source span for reading, one kCacheLine at a time, across r's full width from r.left and r.left + dx. Full-width copies in the same direction stream fine already, so they are left alone.

I skip the `upward` case. There the rows count down, and y + kWideRowsAhead would be a row already copied. The `i + kWideRowsAhead < rows` bound keeps the lookahead inside r, so the first kWideRowsAhead rows get no prefetch. The byte lengths use size_t so width times bytes cannot overflow. Prefetching spans that a clip rectangle later skips costs some bandwidth but writes nothing. I also need to confirm that kWideRowsAhead and kCacheLine exist in this file. Tests should check that the output matches a plain copy for partial-width rectangles, for mismatched orientation, for fewer rows than the lookahead, for overlapping upward copies, and for clips made of several rectangles.